The game's embedded asset bytes stay resident in memory for the whole run, even after start-up has finished using them. I want the game to give those pages back to the system without any change to what later reads of an asset return.

Today, Find(name) hands out a span straight into the embedded bytes. Every page those bytes touch stays counted against the process once it has been read. I plan to add a call that tells the system the pages can be dropped. The bytes must come back unchanged from the program image on the next touch, so the spans stay valid and nothing is copied or rebuilt. That is why I would not decode assets into heap copies and then free the originals. That approach costs more memory at peak and breaks callers that keep spans. When to make the call probably ties in with the new after-first-frame jobs on the event loop, but that still needs a look.

The edge I worry about is the boundary pages. An asset rarely starts or ends on a page edge, and the pages it shares with neighbours must survive too. So the release has to round inward, or only ever drop file-backed clean pages. The test should pin down the observable promise. It copies the largest assets first: "bk", "Image2", "XR" and "XS", which run over many pages. It then releases the pages, looks each asset up again and compares every byte with std::equal, naming the asset when one differs.